The failure handling after the final rename in targetTakeName is hard to follow. A single compound condition mixes three things: a plain failure, the fallback move when the old file is gone but the new one did not take its name, and keeping the temporary file as the only copy. I want each case to read on its own, with exactly the same outcomes and error codes as today.

Today the code reads GetLastError right after ReplaceFileW or MoveFileExW, even when the rename succeeded. It then folds everything into one condition. If the rename failed for any reason other than ERROR_UNABLE_TO_MOVE_REPLACEMENT, it restores the cause and returns -1. If the cause is that code, the condition itself tries a plain MoveFileExW. On success it falls through to clear tempName and return 0. On failure it clears tempName, so the complete conversion is probably not deleted later, restores the cause and returns -1. The behaviour is right, but the side-effecting fallback move is hidden inside a short-circuit condition.

I'll nest it instead. The cause is read only when the rename failed. A cause other than ERROR_UNABLE_TO_MOVE_REPLACEMENT returns -1 at once. Nothing runs between the failed call and that return, so the last error still holds the cause and needs no SetLastError. The fallback branch does need to restore it, because the second MoveFileExW overwrites it. Moving the comment into that branch places it next to the case it describes. A test should confirm that a plain failure reports the original error and leaves tempName set. It should also confirm that a failed fallback reports ERROR_UNABLE_TO_MOVE_REPLACEMENT with tempName cleared.